The start screen's countdown still reads its races from the main window's shared race cursor: it shows whatever row that cursor stands on and advances it on "nächster Lauf". It also decides whether it is the editor's preview by checking a global "which form called me" string. With the main list moving away from that shared cursor, the start screen must not depend on it. It should step through the races marked for the start screen from today on, nearest first. Opening it as the editor's preview should be an explicit choice by the caller, not a global flag. Behaviour should otherwise stay the same.

Today Start_Form is built with a context, a parent and an optional StartPreview, and looks at m_ctx.vars.aufruf_form to decide its mode: "adressen_form" means preview, anything else means start-up. At start-up, showRace reads ad_lauf_datum and ad_lauf from the current row of m_ctx.Lauf_db, and openForStartUp reads ad_startbild from that row. Command2_Click calls moveNext on the same data source, swallows NoCurrentRecord, accepts the dialog at eof, and otherwise shows the next row and loads its picture if the path is not null. The dialog is therefore bound to the main window's cursor position and to a global string that the main window resets after most commands.

The main window is moving to a ListGrid fed with rows, and its command handler no longer touches Lauf_db or aufruf_form. Once that happens, the start screen's two hidden inputs stop working. The cleanest fix is to pass in exactly what the dialog needs. I will give it two constructors. One takes a std::vector<Race> holding the races marked for the start screen from today on, nearest first. The other takes the editor's StartPreview and sets m_preview to true. That makes the mode a property of how the dialog is built. I could keep one constructor with a default preview and infer the mode from whether the preview is empty, but an empty preview is a legitimate editor state, so the mode would still be guessed.

Stepping becomes an index, m_shown, into m_races. onNextClicked accepts when m_shown + 1 is at or past the size, which matches the old "moved past the last row, so close" behaviour. Otherwise it advances, shows the race and loads its picture only when race.picture is not null, so a race without a stored picture keeps the picture already shown. showRace takes a Race and uses race.date.stored() for both the day count and the date label, and race.name for the title. The day count still shows "???" when the date does not parse. At start-up a missing picture file is still ignored, and other errors still go through the guard. While I am touching every member, I will rename the VB-style names (k_l_datdiff, Image1, Command1 and so on) to names that describe their job. The object names given to the builder stay as they were, so anything that looks widgets up by object name still works.

There are edge cases. An empty list must not index into the vector, so openForStartUp returns early and leaves the default picture and empty labels in place. Whether the caller should even open the dialog with no races is a question for the start-up code, which I still need to check. In the preview, "nächster Lauf" and "Beenden" stay hidden as before. Since the preview has no races, a stray onNextClicked would just accept.

Other code also has to change. The header needs model/Race.h and <vector>, the new constructors and the renamed slots. The start-up path has to build the race list itself, filtered to marked races from today and sorted nearest first, instead of relying on Lauf_db being positioned. The editor has to call the preview constructor rather than setting aufruf_form. Tests that call Command1_Click and the others need the new slot names.

Tests should pin down several things. Stepping through several races shows each name, date and day count in order. "nächster Lauf" on the last race accepts. A race with a null picture keeps the previous one, and showsDefaultPicture reflects that. An empty list opens without crashing. isPreview is true only for the preview constructor, and the preview hides the two buttons.